When the listing goes to a descriptor that was opened read-write without truncation, such as `N<>FILE` or a `/proc/PID/fd/N` path, the old file's bytes past the new listing's end remain. The output then has stale text at its end. It should end where the listing ends, the same as when `>` is used.

StreamOutput writes through fd_ with WriteAll. Commit only closes the owned descriptor, and it does that only when there is one. That is correct when the shell opened the stream with `>`, which truncates the file. With a read-write open like `N<>FILE`, though, the file keeps whatever lies beyond the last byte we wrote. When the earlier content is longer than the listing, the file ends up as the new listing with old text after it. So at commit I cut the file at the current offset, before the close. I do this only if fstat reports a regular file and F_GETFL shows O_APPEND is not set. An appending stream must keep what came before it, and pipes, terminals and devices can't be truncated in any meaningful way. I call ftruncate only when the offset is smaller than st_size. That avoids a pointless call, and it also avoids growing the file if the offset somehow sits past the end. If lseek fails I do nothing. If ftruncate fails I report it through Fail with errno.

For the test, CliOtherProcess.DescriptorWrittenInPlace should write 4096 bytes of 'x' to the descriptor before the run. It should then check that the file ends up holding the listing and nothing after it.